The condensed column drawing (the table plus its legend) is wider than a portrait page, so on a default portrait setup it gets cut off or crammed. When the condensed option is on and the user has not picked a page in "Format d'impression", the drawing should come out in landscape. The quantity take-off should still print on the user's shared page setup.

Today Dessine_Poteaux gives the drawing its own PageSetup, copying the settings string of the shared Module1::MyPSetup, and calls Init_Dessin with whatever orientation that string holds. The condensed layout, chosen by Module1::Fl_Dessin_Cond, needs more width than portrait offers. I will turn the drawing's own PageSetup to landscape before Init_Dessin, but only when the condensed flag is set and partage.ChosenByUser() is false. That way an explicit choice in "Format d'impression" is still honoured. Because the drawing owns a copy, the shared setup stays untouched. The file saved by Enregistre_Fichier still records partage.SettingsString(), not the turned copy; that is worth a check.

The take-off currently sizes its page from dessin.Largeur_Dessin and Hauteur_Dessin. Once the drawing can be turned, that would hand the take-off a landscape page it never asked for. So I will read metre.Largeur_Page and Hauteur_Page from partage.PageWidth() and PageHeight(), cast to std::int64_t. I should confirm those accessors give the same units the drawing dimensions gave. Tests should check four things. Condensed with no user choice gives landscape. Condensed with a user choice keeps the user's orientation. Non-condensed is unchanged. The WMetre page always equals the shared setup.